When an address header carries a display name split across several adjacent encoded words, imported messages show only the first word's part of the name, and the rest is dropped. The full name should come through. Text outside the words should stay as written.

Addresses() currently unfolds each raw header and hands it straight to internet_address_list_parse. When a name is split into several base64 encoded words, the parser probably joins the run's base64 text before decoding it. Decoding then stops at the first word's "=" padding, and the rest of the name is lost. The header declares a new helper, JoinEncodedWordRuns(value, hint), next to DecodeHeaderWords. It finds runs of two or more encoded words separated only by blanks (space, tab, CR, LF). It decodes each run with DecodeHeaderWords and the existing hint, and writes the run back as one UTF-8 "B" word. A lone word and any non-word text are copied unchanged. Replacing a run with a single word keeps the parser's own quoting and address handling in charge, so I don't need to split addresses myself.

Edge cases: there may be no "=?" at all, or a "=?" that doesn't parse as a word. A run might decode to empty text; in that case it is simply dropped. Because g_base64_encode pads only at the end, the padding problem goes away. Tests should cover a name split across two padded B words, mixed Q and B words in one run, a lone word left as written, and text around the run kept intact.